When the virus signatures are old, missing or unreadable, the main window says nothing about it. The information box lists the program and its maker but not the databases that are loaded. A user can go on scanning for weeks with stale signatures and never be told. At startup the main window should report such trouble in a line of its own, in bold, without a box that has to be dismissed at every launch. The template's controls must stay where they are. The information box should list each database, read fresh each time it opens, and should also be reachable from the right-click menu and a keyboard shortcut.

Today `CMainDlg` builds its controls at fixed dialog-unit positions from the template and loads the engine in the background. It never looks at the signature databases. `OnInfoBox` builds a `CInfoDlg` from the parent alone, so the box cannot show anything about the signatures. The services already carry a `pSignatures` health checker that fills an `SSIGNATUREHEALTH`, and there are helpers, `SignatureWarnings(health, now)` and `DescribeSignatures(health)`, that turn it into text. The main window just never asks. Wiring it up is the whole job.

For the warning, I'll add a hidden `wxStaticText` with its own id, `IDC_SIGNATURE_WARNING`. It sits below the existing controls at the left margin, with a width of 218 dialog units. In `OnInitDialog` I'll call a new `ShowSignatureWarning`. If there is no checker, or `SignatureWarnings` returns nothing, it does nothing and the window is left as it is. Otherwise it joins the lines with newlines, sets the label and wraps it to the 218-unit width. It sizes the control to its best height, shows it, and grows only the client height so the text fits with a small margin. I could have put the text into the engine-version label or shown a message box. The label is too small, though, and moving the template's controls would break the layout people know. A box at every start would just get clicked away unread. The font gets bold but no forced colour, because a fixed colour can be unreadable on some themes.

I'll keep the joined text in `m_strSignatureWarning` and expose it through `GetSignatureWarning`, so a test can read it without scraping the label. When there is no warning it stays empty.

For the information box, `CInfoDlg` will take a vector of lines, and `OnInfoBox` will run the check again each time it opens. The health is read afresh rather than cached from startup because the updater may have run since then. With no checker the vector is simply empty and the box looks as it does now. To make the box easy to reach, I'll add `IDM_INFO` to the right-click menu (its text is `IDS_SIG_INFO_MENU`) and bind it in the event table to `OnInfoMenu`, which forwards to `OnInfoBox`. `OnCharHook` also gets Ctrl+I, built the same way as the existing Ctrl+H for history. The header needs the new ids, the handler declarations, the member pointer and the string. I'll include `time.h` for `time(nullptr)`, which gives the current time passed to `SignatureWarnings`.

Edge cases: several warning lines have to wrap and stack without overflowing, which is why I take the height from `GetBestSize` after `Wrap`. I only ever grow the height and keep the client width, so the dialog never gets narrower. A missing `pSignatures` has to stay silent in both places.

The test should give one dialog a fake checker with a single container database built a little over ten days ago. It should check that the warning text reads "The newest signature database is 10 days old (built …)." using `FormatBuildTime`. A plain dialog with the default services should have no warning. The engine-version label, the Exit button and the tree should have identical rectangles in both dialogs. The warning should sit at or below the bottom of Exit, and the client area should contain it. Then it should post `IDM_INFO`, wait for the modal `CInfoDlg`, collect its static-text labels and close it.